A conversion run dies when one file throws during conversion, for example when a huge file does not fit in memory during the text-file test or while it is written. Instead, that file alone should fail with a status: 8 when it broke while being loaded and tested, 9 while being written. Its temporary file must not be left behind, and the rest of the run and the pending group must carry on. The run should also work from a background thread, and a dry run should be able to load and test a file without writing it.

Today Convert does everything inline. It loads the source, runs LoadedFileIsBinary when TextFilesOnly is set, calls WriteToFile into a new TPending, records the paths, pushes onto pending_, and may Flush. LoadedFileIsBinary decodes the whole file into scratch_, so a huge file can throw there. Nothing catches that, or anything the write path throws, so it unwinds out of Convert and takes the whole run with it. The header also says it is for the user-interface thread only, but a background task is going to drive it now. So the contract should be one thread at a time.

I split the work into a public Load and a private Store, each a function-try-block. Load returns nullopt when the file is to be converted, else the status it ends with: 4 (source not found), 7 (loading failed), 8 (processing failed, from the catch) or 0 when the file is not text. Making Load public lets the task's dry run probably reuse the same load and test without writing. One try around all of Convert would not tell the two failure points apart. It could also leave pending_ half-updated. In Store, a failure must not lose the job, so I reserve pending_ before moving the job in. After that point nothing throws, and the handler still has the whole job to report 9. The unique_ptr drops the TPending, and probably its temporary file with it. The group-size check and Flush move back into Convert, so a Flush failure is not taken for a store failure. It gains a non-empty guard, since Store may add nothing. TConversionJob moves to a shared plan header for the task, and LoadedFileIsBinary becomes file-local.

Tests should pin these down. A throw in the text test gives 8, and the next job still converts. A throw while writing gives 9, leaves no temporary file, and keeps the earlier pending files intact. Load returns 0 for a binary file under TextFilesOnly.